Some solution members, such as `best` and `variable_names`, do long uninterruptible work when a solution holds millions of samples or variables. While that work runs, Ctrl-C from Python is ignored until it finishes. These members should respond to interrupts and report the interruption as an error.

This header declares the members of the solution binding. Right now `best` returns a bare optional vector of `ResultRef`, and `get_variable_names` returns a `PolledList<std::string>` directly. Neither return type can carry a failure. In the implementation files, `best_rows` now returns a `Result` and `variable_names` now takes an `InterruptPoll`, and the loop that builds the views steps the poll on each row, so both calls can fail partway through. I am wrapping both declarations in `Result<...>` so an interruption comes back as an error. The alternative would be checking for the interrupt at the binding layer, but that only happens after the long loop has already run.

For `best`, the empty case must stay distinct from an error. It now returns an empty optional inside the Result rather than `std::nullopt`, and a missing best still maps to None. The binding registration for these two members probably needs a look so that it accepts the Result and turns it into a Python exception. A test should check that `best` and `variable_names` give the same values as before on normal input. If the harness allows it, a test should also check that an interrupt raised during a large `best` call surfaces as an error.